The timetable file names "tt_<id>.ptf" and "ttc_<lineID>.ptf" are built by hand in several places, and some of those places also duplicate the reading code. The naming and reading of timetable files should live in one place, so all the code agrees on file names and the duplicates go away.

In DeleteLineConnectionsOfLine I build "tt_%1.ptf" from each line connection ID and "ttc_%1.ptf" from the LineID, then pass the results to removeProjectFile. Other code builds the same strings with its own helpers. One such helper is timeTableName, and another is timeTableFile, which also prefixes projectFile. A rebuild routine also builds them inline. If one of these patterns drifts, deleting a line would leave orphaned files behind, or remove the wrong ones.

Timetable file handling is moving into a shared header, data/timetable_files.h. I include it here and call TimeTableFileName(id) and TimeTableConnectionsFileName(LineID) in place of the literals. Both return bare names, because removeProjectFile resolves them against the project directory itself. The path-returning variant is for callers that need a full path. The loop, the error flow and the return value stay as they are. A test should create a line with connections, delete it, and check that exactly the matching tt_ and ttc_ files are gone.